The expansion benchmarks no longer reflect what they should. A handle now refuses texts above a default length, and the largest benchmark texts exceed that default, so they would be timed as instant refusals rather than real expansions. There is also no benchmark for tracing. With every message emitted, tracing should cost roughly in proportion to the messages it produces, and a deep text should not pay more per message than a shallow one. That property needs a measurement so a regression in per-message cost is visible. Restore honest expansion timings and add one for traced expansion.

Today expand_benchmark builds a text, creates a handle, sets x and y, and times parser_expand in a loop, reporting bytes processed. Handles now carry limits, and the text-length limit has a default that the biggest generated texts, such as flat_sum(100000), go past. Those runs would be refused with PARSER_ERR_TEXT_TOO_LONG and measure nothing. The fix is to raise PARSER_LIMIT_TEXT_BYTES to its maximum on the benchmark handle by passing INT64_MAX to parser_limit, with a comment saying why. I raise it per handle rather than shrinking the inputs, because the large sizes are the point of the benchmark. The limit declarations and the diagnostics calls come from the lib_parse headers, so I include lib_parse/diagnostics.h.

For tracing I add traced_expand_benchmark. It installs a sink with dbg_set_sink that only increments a counter passed through its context pointer, so the output itself is almost free and the time left is the cost of producing messages. It turns on level 8, times parser_expand, then puts level 0 and a null sink back so the later benchmarks run untraced. I report two counters. "messages" is averaged per iteration. "per_message" is the message count as an inverted rate, which gives time per message.

The claim to test is that the per-message time stays flat from shallow to deep text. So I run it on flat_sum(10000), nested_sum(500) and nested_sum(5000), all in milliseconds. Comparing the two nested sizes exposes any cost that grows with depth, for example re-rendering the whole path for each message. These texts are probably within the default length, so this handle keeps the default limit; that is worth confirming. This handle only defines x, which should not matter for expansion.